When a race opens, its odds history starts empty, so odds movements seen earlier, whether in this session or a previous run, are lost. The history should start from the archived odds snapshots of that race. It should also be possible to show a race at a past snapshot.

Today OddsHistory builds a snapshot only from live display objects: the add taking a time, HorseTable and the quinella and wide PairLists. That add rounds values to their shown decimals, skips a snapshot equal to the last one, and appends. An archived ArchivedOdds has no table or lists behind it, so it cannot be fed in. Building a full HorseTable and PairList just to extract numbers would be heavy and would disturb the display. I'll split add so the dedup-and-append tail takes a ready Snapshot. A static snapshotOf will convert archived odds into a Snapshot the same way the table and lists show the file texts. The header only needs a forward declaration of ArchivedOdds.

Edge cases need care. A scratched horse keeps its win text parsed, but its place min and max stay at kNone. Pairs whose actual odds are NaN also stay kNone. The runner count must be capped at kMaxRunners. Quinella and wide values go through Fixed1 shown numbers so they compare equal to live snapshots, which means identical archived and live odds collapse into one entry. RaceDisplay seeds the history from the archive on open and gains loadAt. A test should check that snapshotOf on a scratched horse and on missing pairs gives kNone, and that a repeated snapshot is not added twice.